The benchmarks time how long the engine takes to draw a scene, but nothing tells us whether that number is good or bad for this machine and driver. We need a reference point: the same scene (stage, two shadows, two 48 x 48 fighter frames) drawn with SDL2's own renderer on the same Mesa, timed the same way, with the GPU work finished inside each iteration. It should run without a visible window, and it should report both linear and nearest filtering. That tells us whether our renderer is slow or the platform simply costs this much.

The benchmark file already times engine work, for example OneFightPass, which runs a scripted fight and reports hits taken. What it lacks is anything external to compare those timings against. A number in microseconds means little unless something else drew the same pixels on the same stack. SDL2's accelerated renderer is the obvious yardstick, because the game already depends on SDL2 and it sits on the same Mesa GL driver.

I plan a second benchmark that rebuilds the scene by hand. It draws the stage image stretched over the whole 320 x 240 target. It then draws two fighters at x of 60 and 140. Each fighter gets a shadow blitted to a 28 x 14 rectangle just below it and the first 48 x 48 cell of the character strip. Textures are loaded through the engine's own ReadImageFile from QUORRAL_MEDIA_DIR, so the pixels match what the game uses. They are uploaded as ABGR8888 static textures with alpha blending. That means the desktop scan-code header is no longer the include this file needs; the image reader is. I still need to confirm nothing else in the file relies on scan_codes. ReadImageFile takes a numeric argument, 39968, and I pass it the same way the engine does; its exact meaning is unclear to me and worth a glance.

Timing needs care. SDL_RenderPresent alone may only queue work, so the loop would measure submission, not drawing. I fetch glFinish through SDL_GL_GetProcAddress and call it after each present so every iteration waits for the GPU. Linking GL directly would also work, but going through SDL makes sure the call reaches the context SDL created. The engine filters 2D drawing linearly unless the game asks otherwise, so I take the scale mode from the benchmark argument. I run it with 0 and 1 and label the results "nearest" and "linear". That matches whichever mode the engine benchmark ends up using.

For running headless I set SDL_VIDEODRIVER to offscreen before SDL_Init, so CI and terminals without a display can still produce a number. The failure paths matter. If SDL_Init fails, the benchmark calls SkipWithError with SDL's message and returns; if the window or renderer cannot be created, it calls SkipWithError with SDL's message, shuts SDL down and returns, instead of crashing the whole run. If glFinish cannot be resolved, the loop still runs without it, though the timing is then softer. If an image fails to load, TextureOf returns nullptr. SDL_RenderCopy then just fails on that texture, and destroying a null texture is harmless. At the end the textures are destroyed in the order they were made, then the renderer and the window, and SDL_Quit is called, so the other benchmarks in the same binary are not disturbed.

Other things have to change too. The benchmark target has to link SDL2 and see QUORRAL_MEDIA_DIR, which I need to check in the build files. The offscreen driver has to be available in the installed SDL2; otherwise the benchmark only ever skips.

The benchmark is its own check. It should show two entries with the "nearest" and "linear" labels and plausible microsecond figures. When no GL context is available, it should skip cleanly with SDL's error rather than abort.